When a book and a phone address book both already hold the same contact before they are ever synchronised, the first sync doubles it. The book's page is sent to the server as a new card, and the phone's card is received as a new page. The user ends up with two copies of the contact on each side. The first sync should recognise a never-synced page and a never-seen card that hold identical contact data and treat them as one. It should send and receive only the contacts that really differ, and a second sync should find nothing to do.

Today `run` asks `planSync` for a list of steps and fetches the cards that the Receive (and similar) steps want. It then executes each step. A page that has no state entry gets a Send step. A card the state has never seen gets a Receive step. Nothing ever compares the two groups, so a contact that existed on both sides before the first sync becomes a Send plus a Receive, and each side gets a duplicate. `planSync` cannot detect this itself: it only has remote hrefs and etags, not card bodies, so equality can only be checked after `fetch` has filled `m_cards`.

That decides where the fix goes. The step list has to stop being const, and after a successful fetch I pass it to a new pass that rewrites matching pairs. In that pass I collect the Send steps whose id has no entry in `m_state`, keyed by the local page hash. Then, for each Receive step, I convert the fetched card data to a page through `m_mapping.pageOf` and `withName`, hash it with `pageHash`, and look for a matching new page. A multi-hash is needed because two pages can hash alike. Each match consumes one entry, so two identical pages can't both claim one card, and a second identical card falls back to a normal receive. A Receive whose card came back empty is skipped.

I add a new action, `Link`, and don't reuse `Match`. `Match` goes through `resolve`, which compares the two sides and may write to them, but here the comparison is already done and equal. Linking only needs bookkeeping. The Receive step becomes Link and takes the page's `local` index and `id`. `link` assigns an id when the page has none, derived from the href through `freshId`, and writes it with `setId`. Then it records state with the card's etag and the page hash. In a dry run it does nothing. The Send step can't simply vanish from the list without shifting indexes, so I turn it into `Forget` with a null id. `Forget` currently removes `s.id` from state unconditionally, so I make it skip the removal when the id is null. The `SyncAction` enum needs the new value, and the switch in `step` needs a case for it.

Edge cases: the pass only runs if `fetch` succeeded, so a failed fetch leaves the plan as it was. Pages that already have state are left alone, because a missing card there means something else, such as a deletion. Comparing hashes relies on `pageHash` of a converted card being equal to the stored page hash for the same contact. That probably holds for the name and phone fields used here, but exotic fields may not round-trip, and in that case the result is the old behaviour rather than a wrong merge.

The test should write two pages with the same name and different phones into a fresh book. It should put one card on an empty server address book equal to the first page, then run a first sync. The expected result is zero received, one sent, two server cards, and two named pages. A second sync should report no change. Separately, the benchmark's server CPU counter should be set once after the loop rather than overwritten on every iteration.